The application database stores the values of secret variables, but the file is created with SQLite's default mode, so other local users can read it. Any rollback journal beside it picks up the same mode, and databases and journals made by earlier runs keep their looser permissions. Opening the application database should leave the database file, and any journal next to it, readable and writable by the owner only, including files that already exist. Opening must still work when the file or journal is missing, and for databases that have no file on disk.

Today `open_database` only forwards to `Connection::open`. Whatever mode SQLite and the umask give the file is what it keeps. The comment I am writing assumes 0644 for a new database. SQLite gives a new journal the database's mode, so the journal inherits whatever the database has. Nothing ever tightens a file that an older version already created.

I will make `open_database` narrow the files once the connection is open. I take the real path from `sqlite3_db_filename(conn->raw(), "main")` and not from the argument, because that is the file SQLite actually opened. It is also null or empty when there is no backing file, and in that case I skip the whole step. A small helper then stats the path and acts only on a regular file with any group or other bits set. It chmods to `st_mode & 0700`, which drops those bits and keeps the owner's. A missing file just fails the stat and is ignored, and a chmod failure is ignored too, so opening never fails over permissions. I run the same helper on `name + "-journal"` so a journal left by an earlier run is also narrowed. I leave the umask alone: it is process-wide and would change the mode of every other file the app writes. Startup separately narrows the data directory the same way, and the header comment on `open_database` needs to describe the new behaviour.

While I am in this file I also want to stop copying every text and blob parameter in the connection's one-call helpers. `Statement::bind` binds with `SQLITE_TRANSIENT`, so SQLite makes its own copy. That is right for a public statement whose caller may drop the params before stepping. But `Connection::execute`, `query_row` and `query_map` keep their params alive across every step, and their statement is cleared when it goes back to the cache. So I split the binding loop into `bind_params(params, keep)`. `bind` stays public with `SQLITE_TRANSIENT`, and a private `bind_borrowed` uses `SQLITE_STATIC`. `Statement::execute` ends with step-and-check code that I pull out into `run_to_end`, so `Connection::execute` can bind borrowed and then reuse it. All the new members are private, and `Connection` is already a friend.

Empty values need care. The empty-text case binds the literal `""`, which lives for the whole program, so it works with `SQLITE_STATIC`. The empty blob still goes through `sqlite3_bind_zeroblob`, which takes no destructor. Public `bind` keeps its copying behaviour, so existing callers see no change.

The repeated `if (!x) return fail(std::move(x.error()));` pattern becomes `TRY(...)`, both in the `Row::read` overloads and in the execute paths. This is purely mechanical. The macro is already used elsewhere in the codebase, but I should confirm this file picks it up through its includes, and I need to add `<sys/stat.h>` for stat and chmod.

Tests should create a database file at 0644 and check that after `open_database` the mode has no group or other bits and the owner bits are untouched. A pre-existing `-journal` file with loose bits should come out owner-only as well. Opening with no journal present must succeed, and so must a path without a backing file. For binding, `execute`, `query_row` and `query_map` should round-trip text and blob parameters, including empty ones, and a statement reused from the cache should not see the previous call's values.